Screens that redraw after a recalculation are kept in a plain list of callbacks. The order they run in depends on when each window was built, and a closed window's entry stays in the list. Each window has to protect itself against a dangling pointer. Views should refresh in a fixed order no matter when they subscribed. A view that is gone should simply stop being called. The chart test needs to follow the new way of listening for refreshes.

Today every window appends a lambda to `state->refreshHooks`. Most guard it with a `QPointer`. MealGrid remembers its index and overwrites that slot with an empty function in its destructor, and it also clears `focusMealGrid` and `showFirstFoodHint` there. Refresh order is just insertion order, so a grid built late refreshes after the charts that read from it. I want a subscription that belongs to the view and unhooks itself when destroyed. Each subscription should be tagged with a `View` kind that fixes where it runs. That removes the guards and MealGrid's destructor cleanup, and ordering stops depending on when each window was built.

Each window's constructor keeps a member subscription in place of the push_back. The test for chart modes holds a `Subscription` under `View::ResultCharts` and still counts refreshes. A recalculate test should pin the order grid, charts, caption, settings even when the views subscribe in a different order. It should also check that a reset subscription is no longer called.